Taking file stamps for a folder means every caller has to open and close the folder's descriptor itself and convert the loader's thread count, where 0 means one per core, into the stamp reader's own rule, where 0 or 1 means the caller alone. The stamp reader should accept a folder path and the same thread count as the loader, so callers cannot get either one wrong.

Right now `ScanJob::scanSystem` opens the system folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` through a small RAII struct. It works out a thread count from `analysisOptions().loadThreads`: `kOnCallingThread` becomes 1, 0 becomes `OrderedLoader::defaultThreads()`, and any other value passes through. It then builds `FolderStamps` with the descriptor. That puts descriptor lifetime and thread translation in the scan job, which only works because `stamps` is declared after the folder and so is destroyed first. I will move both into `FolderStamps`. The constructor takes the path and opens it. The destructor waits for the helpers to finish and then closes the folder. The thread count follows OrderedLoader's rule, with the caller counted as one of the threads.

One edge case changes. When the open fails, the scan job used to skip stamps entirely. Now the stamps exist, and every stamp in each block is invalid. The header comment must say so, and I still need to check how the scan treats invalid stamps, probably by testing those files. In the tests, `FolderStamps` gets `dir.path()`, and a `kOnCallingThread` run is added to prove that the caller alone still gives each name its own stamp.